The sync box window keeps its own hand-made throttle: a single-shot timer, an elapsed-time clock and a small function that decides whether to draw now or later. The model changes once per file, so throttling is needed, but this bookkeeping is tangled into the binder and into draw() itself. I want the sync box to use the project's common throttled-drawing behaviour instead. It should still redraw no more often than a person can read, and still draw at once when the window first shows and when the run ends. The binder should then only describe what to draw.

Today every label's textChanged and the gauge's progressChanged and rangeChanged call changed(). That function returns if m_pending is already running. Otherwise it draws at once when at least DrawInterval has passed since m_sinceDrawn, or it starts m_pending for the time that remains. draw() stops m_pending and restarts m_sinceDrawn, so every direct draw also resets the throttle. showOver() calls changed() when the view is already visible, and draw() when it is not. runFinished always calls draw().

I mean to hand the timing to a ThrottledDraw object. It is built from m_box, a callback that calls draw(), and this as the parent, and it is held as m_drawing. Each of those signal handlers and the visible branch of showOver() then calls m_drawing->request(). changed(), m_pending and m_sinceDrawn go away, and draw() becomes pure rendering. I still need to look at what ThrottledDraw does with the model it is given and what interval it uses. That should decide whether DrawInterval is still referenced anywhere or can be dropped. I prefer a shared helper to keeping the three members here, because the same throttle belongs wherever a model changes faster than it can be read.

One difference needs care. draw() no longer cancels a pending request or resets the clock. So a request made just before runFinished can still fire after the final direct draw. Because draw() reads the model's current state, that should only repeat the same picture. Still, I'll check that nothing in draw() misbehaves once the box is hidden. The header comment changes to say the window is drawn at once when it shows and when the run ends. A test should check that a burst of changes gives one immediate draw and then one trailing draw with the latest text and percentage. It should also check that showing the window and finishing the run both draw without waiting.